The lane tuner decides whether I/O is what holds lanes back with one fixed cut: a lane counts as waiting on I/O only if less than half its time is spent on or queued for a processor. Time spent queued for a processor is lumped in with processor time, so a search whose lanes spend more time on I/O than on anything else can still be refused growth because running plus queuing passes half. The tuner should grow lanes whenever waiting on I/O is the largest part of a lane's time, and stop once running or queuing for a processor takes a larger part.

Today `next` computes `cpuShare` (processor time plus queuing, per lane-second) and `runShare` (processor time without queuing). It grows when `cpuShare` is below `kWaitingShare` (0.5) and `processorsUsed` is below `kProcessorsFull`. Because queuing is part of `cpuShare`, a lane that splits its time between I/O, running and queuing gets judged against one threshold rather than against each of those parts. A lane whose largest part is waiting on I/O, but whose running and queuing add up to half or more, never grows, even though more lanes would overlap more reads.

I want to split a lane-second into three parts that add up to one: `runShare`, `queueShare` and `ioShare`, which is `1 - cpuShare`. Growth then happens only when `ioShare` is larger than both of the others, and `processorsUsed` stays under `kProcessorsFull`. This keeps what the old threshold got right. Below one half, I/O was already larger than both other parts, so those cases still grow. It widens growth only to cases where I/O leads without taking a majority. With that, `kWaitingShare` has no use left and goes away. The samples can be noisy, so I clamp the parts: `cpuShare` at 1, and `queueShare` at `cpuShare`. That way `ioShare` and `runShare` never go negative, and a lane whose reported processor time exceeds its lane time counts as fully busy. The `max(runShare, 0.01)` floor in the growth target stays as it is. The branch that shrinks when queuing dominates probably also needs a look, to check that it still lines up with the new parts.

The comment on the growth branch needs rewriting: growth now ends when queuing outlasts I/O, or when running outlasts I/O. In the tests, I rename the case that is "queuing half the time" to say that queuing is longer than waiting on I/O. I also add two cases. One has I/O leading over queuing, and it must grow four times, from 8 to 32. The other has running leading over I/O with as many lanes as processors, and it must hold at 8.